When creating a share snapshot fails with an HTTP 409 conflict, the helper looks the snapshot up by name and takes the first match as the one this job just created. If an older snapshot with the same name is still on the share, for example one left behind by an earlier failed or repeated run, the job may adopt that leftover instead of its own new snapshot. The outcome we want is that after a conflict the job recognises a snapshot as its own only when it was not already present before the create call.

Today CreateSnap takes only the volume UUID, the snapshot name and the output snapshot UUID. When it has to recover from a conflict, it calls FindSnapByName, which lists the share's snapshots through GetListOfSnapsForUUID and returns true with the first entry whose name matches and whose UUID is not empty. That answer is yes or no, so it cannot tell a snapshot that appeared during this attempt from one that was already there. A leftover with the same name therefore looks exactly like success.

I want the caller to pass in the listing it took just before creating, as listedBefore. FindSnapByName then returns one of three results instead of a bool. It returns eSnapNew as soon as it finds a match whose UUID is not in listedBefore. It returns eSnapLeftover, with the first such UUID, when every match was already listed. It returns eSnapNotFound when nothing matches or when the listing itself fails. I keep the leftover case separate rather than collapsing it into "not found", because CreateSnap probably wants to log it or treat it differently. It is still worth knowing the UUID. Matching is by UUID, not by name, since the name is exactly what collides. I give listedBefore a default of empty so existing callers keep compiling. With an empty list, any match counts as new, which is the current behaviour.

The body of CreateSnap, and whichever callers I update to pass the earlier listing, still need a look; GetListOfSnapsForUUID already exists to produce that listing. A test should cover four cases after a 409. A new snapshot must be chosen over a same-named leftover, even when the leftover comes first in the listing. A leftover alone must be reported as a leftover. No match must give not found. A failed listing must give not found.